Exporting from the desktop browser currently has its own app-side writing code, separate from what "zoq extract" uses. The browser's export command, drag-out and the benchmark should all go through one shared export path built on the library's extraction. That way every export writes parts off the window's thread, shows the progress dialog for long selections, and never writes over the package file.

Today RunExport, DragOut::PrepareDrag and the benchmark each build their own app-side ExportSettings and ExportJob, call Measure, open an ExportProgress and write with job.Export. So the settings and the progress wiring are repeated in three places, and the app keeps an exporter of its own next to the library's zoq::ExtractJob. I plan to add one function in this header, ExportItems, that takes zoq::ExtractItem values, a zoq::OutputFolder, a version, raw and a folder mode. It tells the folder to keep the package file, runs an ExtractJob off the calling thread under an ExportProgress, and returns an ExportOutcome. The outcome carries the failed count, whether the user cancelled, the parts written and failed, and a per-item failure flag.

I return the per-item flags, not just a count, because drag-out lists a URL only for items written whole. For that, drag-out has to map each item back to its entry and skip entries with a null node. Callers also switch from IsSafeExportName to zoq::IsSafeOutputName. The benchmark should call ExportItems directly. A test should pin three things: the package file is never written over, cancelling leaves cancelled set, and item_failed stays in step with the items.